The receipts window tests and the billing screen tests each define their own local fake printer port. They record different things: the receipts one counts the pages opened, and the billing one keeps the print targets. Two near-identical fakes drift apart, and any new window test has to write a third. We want one shared recording printer fake in the test support code that both suites use. It should let a test ask how many pages were printed. Behaviour under test stays the same.

Today the receipts test file declares a `RecordingPrinters` in its anonymous namespace. It derives from `print::PrinterPort`, bumps a public `pages` int on each `open`, and hands back a `print::RecordingSurface`. The billing screen tests have a class of the same name that pushes each `PrintTarget` into a `targets` vector instead. Both fixtures hold one as a member. The duplication is the whole problem: each suite grew the field it happened to need.

I'm moving the fake into the test support folder beside `MainWindowFixture` and `Records`, as `test::RecordingPrinters`, and including it from both files. Its job is to meet both suites' needs. The receipts test needs a page count. The billing tests probably read the recorded targets, and that still needs checking against what the shared class exposes. I'd rather keep the targets and derive the count from them than keep a separate counter that could disagree. That means the count becomes an accessor, `pages()`, instead of a writable field. Every receipts assertion switches to the call form.

The two-to-a-page test has to pass unchanged in meaning. It expects no pages while the first receipt waits for its pair, and still none after the printer dialog is cancelled. It expects one page once a printer is chosen and the pair goes out, two once the window closes and the straggler prints, and four ledger entries. That pins down that each `open` counts exactly once. The PDF tests are getting a similar shared helper for `run`, `spacesCollapsed` and the kept-prints path at the same time, but that work is separate.